The "shot FILE" command in the installer test driver saves the whole window, frame included. Under Xvfb there is no window manager, so the frame is never drawn and the PNG has garbage or blank borders. The screenshot should contain only the window's client area. This must also work for right-to-left windows.

Screenshot currently forces a full redraw of g_current, waits, then takes GetWindowRect and blits that screen rectangle into a memory DC. That rectangle includes the non-client frame. With no window manager running, as under Xvfb, nothing paints the frame, so the edges of every picture hold whatever happened to be on the screen. I'll switch to GetClientRect, which is in client coordinates, and convert it to screen coordinates with MapWindowPoints on the rect's two points. The rest of the function can keep using r.left, r.top, width and height unchanged.

The catch is right-to-left layout, which the driver already tests through its "rtl" command. MapWindowPoints mirrors the x coordinates for such a window, so left can come out larger than right and the width would be negative. Swapping left and right when left exceeds right handles that case, and it needs the utility header for std::swap. I'll also update the "shot" line in the command comment at the top of the file to say it captures the client area. A test should take a shot of an RTL window and check that the PNG has positive dimensions matching the client size.